The main window's backup manager button only shows a message saying backups are restored with the command-line tool. Users of the graphical program should be able to list and restore backups from a dialog in the window itself, without switching to vantrelix-cli.exe.

Today MainWindow::ShowBackupManager calls frontEnd_.ShowMessageBox with text telling the user to run "vantrelix-cli.exe backups restore NAME". I want it to open a real backup manager dialog, modal on window_ and given app_, and run it. A restore writes the registry, so the dialog must not run while an ending of the program can cut in. I wrap the dialog in Writing, the same guard the window probably uses around Repair. That way an ending requested while the dialog is open waits until it closes. Afterwards I call ResetHover, because the modal loop can leave hover state stale. The dialog class itself lives in its own header, which I include.

The main-window test should drive the whole path. It should open the manager and tick the row for the backup the repair just wrote. Then it should press Restore and wait for that row to leave the list. Only then should it press OK and check that the dialog window is gone. The script should compare the registry with its state from before the repair.